Configurations should be able to use log4j's AsyncAppender, which hands events on to the appenders it names. When the repository shuts down, events the asynchronous appender still holds must reach its downstream appenders before those appenders are closed. Otherwise the last messages are lost.

Hierarchy::shutdown gathers the appenders attached to loggers into `attached`, sets one deadline of now plus shutdownWait, and walks them in whatever order they were collected. That wait is a file-local constexpr today. Once an AsyncAppender exists, that order matters. If a file or console appender the async one feeds is also attached directly to a logger and comes first, it gets closed. The async appender then flushes its queue into a closed target. I could walk the async appender's own appenders recursively or close each one only after every feeder is done. A std::stable_partition that moves every AsyncAppender to the front is simpler, and it keeps the relative order of the rest unchanged. I'm inferring that the async appender's close delivers its queue downstream. The shared deadline then bounds the whole drain.

An async appender feeding another async appender would still depend on collection order. Other places have to change too. shutdownWait moves into the class as a public static constant. The factory registers the class. The configurator and the checker learn about the ".appenders" key. A test should attach an async appender and one of its targets to loggers, put the target first in `attached`, log, shut down, and check that every event reaches the target.